When the server labels the day's last bar 2359 instead of 2400, each quote that arrives in that final bucket (say at 2357) starts a new bar instead of updating the existing one. This leaves duplicate bars at the end of the day for 5-, 60- and 240-minute charts. Those quotes should merge into the last bar, and the first minute of the next day should still open a new bar.

DecideBarMerge takes the quote's minute and works out the end of its bucket with BucketEnd, which for the day's last bucket is 2400. If that end is later than the newest bar's label lt, or the clock has wrapped, it returns Append with the end as the new label. Bars are labelled with the end of their bucket, but servers call that last end 2359, not 2400. So with lt = 2359 and a minute of 2357, the end of 2400 compares greater, and the quote appends a bar labelled 2400 next to the server's 2359 bar. I want to clamp the end to 2359 only for the comparison, through a named constant, and still return the real end as the label when appending. Rewriting lt from 2359 to 2400 would also work, but lt probably also feeds the minutesOfDay wrap check, so I would rather not touch it.

The tests should cover Update for a 2359 bar with minutes inside its bucket, at 5, 60 and 240 minutes. They should also cover the next day's minute 0 on a 2359 bar still appending with label 5, through the laterDay path. Finally, a bar already labelled 2400 with minute 2357 should still update, because min(2400, 2359) is not greater than 2400.